The `kWords` table in `SpelledName` has ragged column alignment. Its fourth and fifth columns do not line up across rows, because entries like `"underscore"` and `"apostrophe"` are wider than their neighbours. The table should be realigned so it reads as a clean grid and passes the project's formatter check. Behaviour must not change.

`SpelledName` has a static constexpr array `kWords` that pairs punctuation characters with spoken names such as colon, dot and backslash. The entries are laid out five per row in aligned columns, but the padding does not leave room for the widest entries. In the third row the entry after `{'_', "underscore"}` sits one column further right than the entries above it. The fifth column then drifts as well, because `{'\'', "apostrophe"}` and `{'\\', "backslash"}` are wider than the padding leaves room for. The result is a grid whose columns wobble, and an automatic formatter would probably rewrite it on the next run.

I will re-pad every row so that the third, fourth and fifth columns each start at one shared position, set by the widest entry in that column. This is whitespace-only: the characters, the names, their order and the array's type all stay the same, so the words `SpelledName` produces are unchanged. Nothing else in the function needs to change, and no new test is needed. The existing tests that check generated names should still pass as they are.